A check box value typed with an entity-like sequence, probably "Ja &amp; gern" in this fixture, is written into the page without escaping, so the browser decodes it and submits something else. The page should submit the value exactly as typed, and the field description should report that value.

At present the check box value is probably written into its attribute as typed. The browser then resolves any character reference in it, so "&amp;" arrives as "&". The field description that this test reads reports field(3)'s value as "Ja & gern", which matches what the browser decodes, not what the author wrote. The project now seems to have a shared escaping helper whose attribute rules leave a bare "&" alone, turn quotes into &quot;, and escape every "&" followed by a letter or "#", even "&x". Applying it to the check box value makes the submitted value equal the typed text. I could instead keep decoding the value in the description, but that would keep the surprising mismatch between what the author wrote and what arrives.

The test should therefore expect "Ja &amp; gern" verbatim, with a short comment saying the attribute is escaped. The label "Rückruf erwünscht" and the choices arrays should stay the same. The escaping rules themselves are tested separately. Whether other field types route their values through the same helper still needs a look.